The main window wakes every 10 ms for the whole life of the program just to check whether a yes/no dialog answer is waiting. That wastes CPU and battery while idle. The check should run only while an answer is actually waiting, and stop once it has been delivered.

Today ModalResultMailbox is plain data. post sets answerPending, dialogId and answer, and MainWindow keeps a 10 ms timer running permanently to poll it. Because the mailbox has no way to tell anyone an answer arrived, polling is the only option, so the tick runs even at rest. I'll give the mailbox a std::function callback that post invokes, so the window can start its timer on demand. The timer callback then stops the timer once answerPending is back to zero. Calling a std::function can throw, so post loses noexcept.

Edge cases. An answer may already be pending when the window is built, so the constructor starts the timer in that case. The destructor must clear the callback so post never calls into a dead window. resetSharedState replaces the whole mailbox, so it has to carry the callback across the reset. A test should check that the tick is off at rest, on after a post, and off again once the answer is delivered.